Two test files each keep their own identical copy of a fixture that starts a UIHelper against a fresh home and a temporary plugin folder, along with a private path-widening helper. Any fix or change to how start-up is driven in tests has to be made twice. The tests should share one definition so the two cannot drift apart.

Right now the XML test file defines a StartUp fixture. It holds a FreshHome, a TempFolder for the plugin and a UIHelper. Its Start() fills a 1024-wide buffer with '#', calls Initialise with the plugin path widened through a local Wide(), and returns the buffer. User() joins a name onto the home's user folder. The UIHelperInitialise fixture in the other test file is a copy of all of it, Wide() included. I will move this into one shared header, HelperStart.h, which holds a HelperStart fixture. That header also has to carry Wide(), or something like it, because both files lose their local copy.

I'm keeping each file's fixture name as a using-alias of HelperStart. Renaming every TEST_F would touch many tests for no gain. gtest takes an alias as the fixture type and treats StartUp and UIHelperInitialise as separate test suites. The shared fixture must keep the exact members and behaviour: the '#' fill, the buffer length, and the protected User() and Start(). The existing start-up tests are then the check, and they should pass without changes. Since Wide() moves into a header, I should make it inline or give it internal linkage so that including the header in several files does not clash at link time. Whether any other test file defines its own Wide() still needs a look.